Fax document and job numbers that do not parse are handled differently across operations. GetJobStatus makes up a 440 without asking the server. JobStorno and the job calls refuse with a client-side 403 before any request. Any number the caller passes, readable or not, should go to the server, and the server's answer should count. JobStorno should report every non-cancel outcome the same way.

Today GetJobStatus parses MsgId with DocIdFromText. When that fails it skips the call entirely and leaves code at a hard-coded 440, which stands in for the server's "no such document". JobStorno returns kRefusedNumberCode before sending anything. So an unparsable id gets an answer the server never gave, and the two calls disagree with each other. I will let DocIdFromText leave docId at 0 when the text is no number and always call SendHeader and the service. The server then answers for the bad id, and there is one code path. The other idea, choosing a better local code, would still mean the client guessing what the server means. JobStorno's fallthrough currently passes the server's raw code back. I'll make it return crNoData for anything that isn't 200 or 201, so callers see one "not cancelled for other reasons" result.

The job calls (AuftragStornieren, AuftragFreigeben, AuftragRequest) get the same treatment, and kRefusedNumberCode goes away from the header. The tests should pin these cases: empty text, "0" and junk each go out as 0 and get the server's 440. A forced 200 on release then succeeds. A path-like job number still names no file. JobStorno on "ABCDEF" no longer yields the server's code and instead gives crNoData.